The backup manifest keeps its list of saved slots in a member named `slots`. It sits beside `empty` and `failed`, which also hold slot numbers, so the name does not say which kind of slot it holds. The member should be renamed `backedUp` so code that reads the manifest is clear. The JSON written to disk must stay the same so existing backups still load.

The manifest struct has three lists: the entries for slots that were actually saved (each a BackedUpSlot with slot, name, file, size and sha256), plus `empty` and `failed`, which are bare slot numbers. Calling the first one `slots` makes it easy to misread code like `manifest.slots.size()` as "every slot", when the summary line in RunBackup prints it as the count backed up, next to empty and failed. I rename the member `backedUp` to match its element type. I keep the JSON key "slots" unchanged in ManifestJson and ParseManifest, so backup.json files already on disk still parse.

Every user has to follow the rename. That includes BackupKeyboard's push_back, LoadBackup's loop, and the sort and duplicate checks in ParseManifest, which should keep their behaviour. It also includes the run-backup summary and the manifest tests that fill and read the list. In the round-trip test I only swap the member name. Its checks on entry [1] (slot 3, its name, size 82 + 1025 and digest) still pin down both content and order after the rename.